The bench player's walk loop is slower than it needs to be. Every tick it checks whether a custom tick callback is set and bumps the tick counter one step at a time. Token moves also go through an out-of-line call on each tick. Benchmark walks should spend their time on the ticks themselves, with the tick count and stopping conditions unchanged.

Today BenchPlayer::walk loops while s.timer_interval is non-zero and i is below tick_guard. Inside each iteration it tests tick_ to choose between calling it and applying the prebuilt Timer1 event, then increments ticks_. Neither choice can change during a walk, so the branch is wasted work on every one of the dozens of ticks. It also keeps the hot loop from being a tight single-purpose loop. I'll test tick_ once and run one of two plain loops sharing a counter i declared outside them, then add i to ticks_ once at the end.

Stopping on timer_interval reaching zero or on tick_guard must behave exactly as before, and ticks_ must grow by the same amount. A test should check the count for both the callback and the default apply path, including a walk that starts with timer_interval already zero. Separately, Game::crtaj runs on every tick, so I'm moving it inline into the class definition.